Tests that need a message canvas which only counts surfaces or measures text currently have to restate every drawing override as an empty body. The do-nothing host canvas already exists, but it is private to one source file, so tests cannot build on it. It should be reusable so that test canvases override only what they care about.

Right now the host's quiet canvas sits in an anonymous namespace in the canvas source file. It zeroes MeasureText, hands back a static token from CreateSurface, and leaves every drawing call empty. CountingMessageCanvas in the item tests derives straight from cMessageCanvas, so it has to repeat IsLost, RenderText, DrawWindow, Blt, DrawMark and DrawGraphic as no-ops just to compile. I want the quiet canvas declared in the header next to cMessageCanvas. Then the counting canvas can derive from it and keep only MeasureText, CreateSurface and ReleaseSurface.

The inline no-ops can stay inline in the header. CreateSurface holds a function-local static token, so I define it out of line in the source file. That keeps it to one definition rather than relying on inline-function semantics across translation units. The fallback canvas that MessageCanvas() returns on the host is probably still built from this class, which should now come from the header, and that needs a check. No behaviour changes. The tests pin it down: the counting canvas's live count must still go back to zero after pausing messages.